The helper that formats the signed percentage change shown on chart rows has a vague name. It does not say what the change is measured against, which is the first row's figure. A clearer name would make both chart builders easier to read and would keep anyone from thinking the change is measured row by row.

Today `changeText(now, first)` formats `changePercent(now, first)` with "%+.1f%%". It is called in two places. `figureChart` calls it when `r > 0`, a first figure exists and `first->median > 0.0`. `indexChart` calls it when `r > 0` and `first` is set. In both, the baseline is always the first row, but the name only says "text about a change". Someone reading `row.change = changeText(...)` could take it for a change from the previous row. I am going to rename it to `changeAgainstFirst`, which states the baseline at the call site. I considered folding the `r > 0` and first-exists guards into the helper, but the two callers guard differently (one also checks for a positive median), so I am leaving the guards where they are.

This is a rename only. The format string, the call to `changePercent` and all the conditions stay the same, so the output should be byte-for-byte identical. The helper looks file-local, but I still need to grep for other uses of `changeText` in the project and in any headers. The existing chart output tests should pass without any changes.